After a stop interrupts an installation or a reprovisioning, the controller decides whether to also log the job's own failure by matching the error text against the stop's message or a SIGKILL ending. A genuine failure whose text happens to match is hidden, and a stop-caused failure with other wording is wrongly logged as a failure. The decision should rest on whether the stop actually ended the operation's work, tracked for that operation alone.

Today `ControllerUpdates::stop()` hands every tool the Controller's single `stop_`. After an interrupt, `end_interrupted` calls `caused_by_stop`, which checks whether the error ends with the stop's error text or with "signal: 9 (SIGKILL)". That guess depends on wording, so it can be wrong in both directions. I want each run to carry its own share of the stop. Requests, checks, kills and the wake descriptor still go to the whole stop, but the share records, for that run only, whether a check failed with the stop's error or whether the stop killed a tool. A single flag on the shared stop would leak between operations, so I use a per-run share instead.

In this header, `ControllerUpdates` gets a second constructor that takes a `Stop&` and keeps it in a nullable `stop_`. `stop()` returns that share when one is set and otherwise falls back to the controller's stop, so existing users keep working. The run functions build a share and a `ControllerUpdates` around it, and pass it to `end_interrupted`. The spawn helper also has to note kills. Tests should cover three cases. A job failure whose text mimics the stop's message is still logged. A tool killed by the stop is not logged as a failure. And the flag of one operation does not carry into the next.